Uploading a flash image today can tell the receiver to start before the chosen file has been fully read and checked. A damaged or unsuitable file should be refused before the receiver hears anything, with a clear reason shown. The bytes that were checked should be the bytes that get sent.

Right now openChosenFile in FlashUploadDialog builds an ImageFile and first checks that it opened, showing a generic read error if not. The real whole-file check happens later, and the engine then reads the file itself. That allows two failures. The receiver may already have been given the upload command when a bad file turns up. And what the engine sends is not necessarily what was checked. I want the preflight, run with the upload window for FlashCode, BaseMap or DetailMap, to happen in openChosenFile. On refusal it should show the reason and the path, clear `ready`, and return before startTransfer runs.

To keep the check and the send tied together, the dialog will hold the checked TransferSegment in an optional member, checkedFile_, until the engine takes it. The engine now accepts a plan of segments, so I'd rather pass it the segment than reopen the file.

The legacy dialog needs the same early refusal. Tests should pin down two things. A corrupt file must leave the port untouched. A good file must produce exactly the checked data on the wire.